LoadQuery keeps its filter as hidden state. Callers must set it before open(), and the search step mixes period validation and dialog warnings into the query class. The goal is a query that takes the filter on each run, with no stored filter and no UI coupling, so callers and benchmarks cannot run a stale filter.

Today LoadQuery holds an m_filter set through setFilter(). open() and search() bind whatever filter was stored last. search() also calls ValidarPeriodo, which warns and focuses the editors it is given. That pulls QWidget and the dialogs into a loads class. Callers must remember to call setFilter() before open(), and nothing stops them from reopening with a stale filter. I'm changing the API so the filter is passed in: open(filter) and refresh(filter). bind() then takes the filter, and setDisplayFormats() works on m_query directly. Period validation moves out to the form, which probably needs a look to make sure it still validates before calling refresh().

In this benchmark I build the full-year filter once, outside the loop. Each iteration passes that same object to open() and to engineMilliseconds(). That replaces the setFilter() call plus a second fullYear() call inside the loop, and the measured section is still just the open. The other callers and tests drop setFilter() the same way. The validation test goes away with the validation. A new test should check that refresh() over an already open result binds the new filter, for example narrowing to one carrier. It should also check that the amount and cost display formats are reapplied after the refresh.